Checking whether tracing is on currently takes the trace mutex every time the file and stdout trace is off, and that check runs before every call. On a hot path with tracing disabled, each call pays for a lock it does not need, and it contends with writers. The check should cost no lock when tracing is off, and the memory sink used by tests should still work.

Right now tracing() reads trace_on and trace_failed with relaxed loads and returns true if the trace is live. If it isn't, it falls through, takes trace_mu, and returns the plain bool trace_memory. The ordinary case, with no trace at all, therefore locks on every call. In tracing() the lock only guards the read of that one flag. trace_to_memory_sink and trace_close write it under trace_mu, together with memory_lines. I want trace_memory to become an atomic, written under the lock as it is now but read without it. Then tracing() becomes a single expression of relaxed loads. This follows what the transport and replay code are doing too, where a copy of a flag is kept in an atomic beside the locked fields and is only written under the lock.

A relaxed read can lag slightly behind a store made on another thread. In that window tracing() may answer a stale yes or no for one call. That is fine, because the answer was already racy once the lock dropped. memory_lines stays under trace_mu, so whoever appends lines probably still has to take the lock and check again there. That needs a look. A test should check that tracing() turns true after trace_to_memory_sink and false after trace_close, and that the lines collected in memory are unchanged.